When a problem has nesting rules, the improvement search always starts from the nearest-first order, even when the order built from the shortest links is shorter. Unnested problems already start from the shorter of the two. The nearest-first order leaves long jumps that only long reversals can mend, so nested problems end with worse tours than they could. The first, unconstrained phase of the search should start from the shorter order for nested problems too.

Right now `improve` builds `matchedOrder` from the `Neighbours` and swaps it into `a` when it has the same size and `travel` is smaller. It does this only when `!p.nested`, because the matched order ignores the nesting rules. For nested problems the loose phase starts from `free = a`, and a `Tour` with the flag `false` then runs on `free` for up to the `loose` share of the work. That phase ignores nesting anyway, and afterwards it is pulled back into line by keepNesting (per the comment). So a nesting-blind starting point does no harm there, and it avoids the long jumps of the nearest-first order. Swapping it into `a` itself would be wrong, because `a` is also the fallback the comment describes ("or from a when that is shorter").

I will pull the check-and-swap out into a small helper, `startShorter`, that spends `8LL * p.size()` of the budget and swaps only when the order size matches and the travel is strictly shorter. The unnested path calls it on `a` as before. The nested-or-not path before the loose `Tour` calls it on `free`. On the unnested path that second call repeats the matching on an `a` that has already been improved, so it costs budget but is probably harmless.

A test should use a nested problem where the matched order is clearly shorter. It should check that the final answer still obeys nesting and is no longer than before. It should also check that when the sizes differ, no swap happens.